Four benchmark programs (the store, views, main window and poll cycle benchmarks) each carry their own copy of the code that fills big measurement tables with synthetic rows and caches them on disk. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want a single implementation of table generation and bench-folder handling that all of them use. Each benchmark should keep its environment variable, default folder and generated data. Already-generated datasets should stay reusable, since regenerating the archive takes minutes.

Right now the views benchmark has its own `benchRoot()`, reading ORVEX_VIEWS_BENCH_DIR with a default of /tmp/orvex-views-bench. It also has an `execAll` helper that aborts on the first failing statement, and a `generate` function. `generate` creates the database through the installer, drops every index and trigger, and fills the table in one recursive-CTE insert with synchronous off. It then runs the installer again to restore indexes and triggers, sets the kept row count and truncates the WAL. `dataset()` wraps all of that. It builds a folder from the lowercased table name and the row count, and regenerates only when the `complete` marker is missing, printing progress and elapsed time as it goes. The store and main window benchmarks hold nearly the same `generate` body with its own `kFirstDay`. The poll cycle benchmark has a copy of the store bench root lookup.

These copies are a maintenance problem. The SQL, the alarm patterns (levels 1 and 2 for the archive, mostly 0 with a few 1 and 2 for current data) and the start date all have to stay identical. Otherwise benchmarks that share a data folder, or whose numbers get compared, measure different tables. The comments describing `generate` already read differently from file to file.

I'll move generation, the bench root lookup and `kFirstDay` into one support header. It offers a `dataRoot(envVar, default)` and a `generatedDatabase(root, def, rows, days, archive)` that does the marker check, generation and logging. In this file `dataset()` becomes a thin call with the views-specific variable and default, and `kFirstDay` comes in through a using-declaration because the code below still uses it. I'd rather pass the root in than let the helper read a fixed variable. The views benchmark deliberately uses its own folder, while store, main window and poll cycle share ORVEX_BENCH_DIR, so the variable name and default must stay with each caller. I'm also keeping `dataset()` as a local wrapper instead of rewriting its callers such as `archiveFolder()`. That keeps this file's edit small.

The edge case that matters most is cache compatibility. The shared helper has to produce exactly the folder name `<sqlname lowercased>-<rows>` under the root and honour the same `complete` marker. If it doesn't, every existing dataset gets silently regenerated, which costs minutes for the 10-million-row archive. It also has to keep the order of the steps: drop the indexes before the insert, rerun the installer afterwards, then update the row count and checkpoint. Readers rely on that kept count being right. Connection names must still be removed after each scope, or a second generation in the same process will warn or reuse a stale connection.

Beyond this file, the store and main window benchmarks drop their copies and call the same helpers. The poll cycle benchmark now gets its tables by copying from the store bench data, which is generated there first when missing, instead of generating its own, and its header comment needs to say so. The build has to add the support directory to each benchmark's include path and link whatever compiled unit backs the header. With `createDatabase` no longer called here, the `store/Installer.h` include can go. The now-unused Qt includes (QDir, QElapsedTimer, QFile and the SQL ones) probably can too, but that still needs a look against the rest of the file.

For testing, a small generated dataset is enough to pin things down. It should check the row count and the kept count in the row-count table, that the first row is dated `kFirstDay` and the last falls within `days`, the alarm distribution for both archive and current modes, and that indexes and triggers exist afterwards. A second call should return the same folder without regenerating it.